The key-map window tables and the code around them do not follow the project's formatting rules. Some lines run past the column limit, brace initializers are packed unevenly, include blocks are out of order, and one-line if/else and switch cases are squeezed together. This makes the files hard to read and makes later diffs noisy, because any touch triggers reformatting. The files should be brought into line with the formatter's style, with no change in behaviour.

In this file the list layouts kComboList, kMacroList and kEmulationList are constexpr KeyMapListLayout aggregates. Their initializers wrap at arbitrary points, though none of their lines runs past the column limit the rest of the project keeps to. I am reflowing them the way the formatter lays out brace lists. The combo list fits in two packed, column-aligned rows. The macro and emulation lists do not fit that way, so each gets one argument per line. The values and their order stay the same: first row id, action row id, count 6 or 9, the new and delete ids, the bool flag, and the Chinese and English name formats. So the layouts compile to identical constants. I am not reordering fields or adding designated initializers, because that would be a semantic edit disguised as formatting.

Other files get the same treatment. That means splitting constructor initializer lists one per line, expanding one-line if/else and switch cases, sorting includes alphabetically, wrapping long connect calls, dropping a stray blank line, and collapsing a short single-statement for loop onto one line. None of this should change behaviour. The existing tests, including the key transfer encode cases that are also reflowed, should pass unchanged. No new test is needed beyond confirming that the build and suite stay green and that running the formatter again is a no-op.